Resync of a disk's stored files has two problems. It reads the files with a query that selects columns by name. If the row read breaks off partway, the rows it missed are silently lost. Those files would then be treated as new hits and added a second time. Resync should stop, leaving the catalog unchanged, whenever the file list cannot be read completely.

Right now Resync uses TMyQuery. It opens the join of files with folders through an out-parameter status and checks q.Active(). It then walks First/Eof/Next and picks each field with FieldByName using aliased names like "ID", "IDFOLDER", "DIR" and "FILENAME". The only failure it notices is the open itself. If fetching fails partway, the loop simply ends, and the rows list is short. The matching step further on then treats every hit with no row as new, so those files get added a second time. I'm moving to TRowReader, which the folder tree loading already uses with Open, Fetch, Int and Text plus a LastError string. Its positional accessors let the select drop its aliases: Int(0) is the id, Text(1) the name, Int(2) the folder id and Text(3) the joined folder path. Those positions must match the select order exactly.

After the loop I check LastError and return false before any change is made. This is the same pattern the new folder-walk query in the tree code follows. The folderOf fallback stays as it is: Int(2) is the key, and the folder path from the join is the default. A file with no folder row still gets an empty Tail and is treated as gone. A test should pin down that the columns map correctly, meaning names and folders come out the same as before. If feasible, it should also check that a failed fetch makes Resync return false and adds nothing.